On CPUs with AVX-512, the mixer always takes the AVX-512 frame loop because it is the widest. That loop reads each group of eight frame pairs with a single gather. Gathers are cheap on some CPUs and slow on others, and wide vectors can lower the clock, so on some machines the AVX-512 path may lose to a narrower one, or to a version that reads the pairs differently. The mixer should pick the vector path that actually mixes fastest on the CPU it runs on, and not assume that the widest wins.

Today Avx512Lanes reads a full group's frame pairs with one _mm512_i64gather_epi64. The index vector for that gather is the positions shifted right by 32. The `at` and `offsets` arguments that the frame loop passes in go unused. In mixer.cpp, fastest_path walks avx512 and then avx2 and returns the first one the CPU runs, falling back to sse2. So any AVX-512 machine gets the gather, whether or not gathers are fast there.

One fix would be a table of CPU models with slow gathers. That goes stale, and it says nothing about clock drops from wide vectors. Instead I want a second way to read the pairs inside the same lane struct. I make Avx512Lanes a template on bool GATHER and use if constexpr in pairs. The gather stays as the first form. The second form loads each lane's 64-bit frame pair with frames_at(data, at + offsets[k]). It broadcasts lane 0 with _mm512_set1_epi64 and merges lanes 1 to 7 with _mm512_mask_set1_epi64 under a one-bit mask. That needs no shuffles, and no lane's load waits on another's. This is why the full-group overload takes `at` and `offsets`. Everything else in the struct, including WIDTH 8, the unpacking layout and PARTIAL_GROUPS, stays shared, so the two forms differ only in that read.

The masked overload for a partial group keeps the masked gather in both forms. It runs at most once per segment, so its cost hardly matters. The masked gather also leaves the unused lanes unread, and that matters because past the segment there may be nothing to read. The broadcast form must not read past the segment either. It only handles full groups, so each of its eight offsets is within the segment, provided the frame loop calls it only for full groups as it does today. I'll note why the gather serves both forms in the comment on that overload.

The entry point splits into mix_frames_avx512_gather and mix_frames_avx512_broadcast. MixPath gets avx512_gather and avx512_broadcast in place of avx512. cpu_runs gives both the same F, BW, DQ and VL check, and vector_loop_of maps each one to its function. fastest_path becomes a timing run: a small fixed workload over several steps, each path timed over interleaved rounds with one untimed mix before each timing, keeping each path's best time. The tests, fuzzer and benchmark that listed the four paths by hand should use a shared list and a shared name function, so that new paths show up everywhere. The header declaring these functions also needs a look.

For tests, both AVX-512 forms join the parameterised suite that compares vector paths against the scalar loop. That includes tiny loops, where a partial group meets the broadcast form's full groups. A new test should check that the timed choice is the same path for several threads asking at once on first use, that it runs on this CPU, and that it is not scalar wherever SSE2 is available.